A full install over a patched version can be interrupted and then recovered after its rollback metadata is gone. In that case the launcher should still work out which version the folder holds, from the files it shares with that version. It should also clean up its work area and leave the installation ready for a later patch to 2.0. Today no test holds it to this.

The test of a full install over a patched version already checks the reinstall and the files it leaves behind, including the changed data/more/deep.bin. What is missing is the case where the rollback metadata in the work area is deleted before the reinstall is recovered. There, nothing written down says which version stays. The only evidence is the files that the kept version shares with what is on disk. I probably need to check that the recovery path can reach this conclusion without rollback data, rather than refusing or guessing.

First I remove data/user.txt, data/more/deep.bin and data/more so the folder matches version1 exactly. Then I run update_then_reinstall with a hook that deletes kRollbackMetadataName from the rollback folder. The test should pin down three things. The entries must equal version1. The work area must no longer exist. After publish_update, apply_installed_update must succeed and report installedVersion 2.0, which shows the record was left at version 1 and is usable.